During an on_start callback, the reader reports the wrong depth for an empty element such as <b/>. It gives the parent's depth, while <b></b> gives the element's own depth. The reader's depth should be the same for both forms. Handlers that compute depth in on_end must keep matching the open element correctly for both forms.

The reader's depth() is meant to be the depth of the element being reported in on_start. The reader is being changed so that depth() also counts an empty element that is still being reported, which makes <x/> and <x></x> agree in on_start. Both handlers here work out the closing element's depth in on_end as depth() + 1. That holds when the element had content, because by then depth() is the parent's depth. For an empty element, the new depth() already includes the element, so +1 would overshoot by one. The tree builder would then pick the wrong node, and the def handler would never match its open entry.

I subtract the reader's empty flag, which is 1 only while an empty element is reported, instead of branching on tag form in each handler. That keeps one formula valid in both cases. A test should cover nested <def/> next to <def>…</def>, and check that the built tree is identical for the empty and explicit forms at several depths. Any other on_end handler that uses depth() probably needs the same adjustment and still needs a look.